A font face today is registered only if its file exists. Every size then opens the file from disk, and each size that fails prints its own error. A damaged or non-font file should be refused once, when it is registered. Sizes should come from a single read of the file, so that a pipe or device standing in for a font cannot block or spam errors.

Right now RegisterFontFile only checks TFile::Exists and stores the file name in FontFiles. TVelaFontAlt::Initialize then calls TTF_OpenFont on that path for every size, printing to stderr each time it fails. So a broken font is only found late and is reported once per size. The path is also reopened for each size, so a non-regular file there gets opened again every time. I want to read the file once with TFile::ReadAll, reject empty data, and do a trial TTF_OpenFontRW on it at registration. If that fails, registration returns false. On success FontFiles keeps the bytes, and FontDataOf hands them to Initialize, which opens each size through SDL_RWFromConstMem.

The bytes have to stay alive as long as any font of that face is open, because TrueType reads glyphs lazily from them. That is why I use emplace and not assignment: registering a face a second time must not free memory that open fonts still read from. Initialize can drop its stderr message, since the file was already checked at registration. Tests should cover a non-font file being refused at registration, and fonts of a face registered twice still rendering correctly.